The CLI can check an administrator password, but it cannot set, change or clear one. Wrong guesses also cost nothing. Users want a `password` subcommand that works from a terminal or from piped input. Failed attempts should slow further tries, and that slowdown should carry across separate runs. The help text should explain all of this, including how the password is stored.

Right now `--password-stdin` reads only the first line of standard input as the current password, and the footer lists which commands are gated and says a missing or wrong password makes no changes and exits 1. Nothing in the help mentions setting the password or any penalty for wrong attempts. I'm adding a `password` subcommand that sets, changes or clears the password. When input is piped, it has to get the new password from the line after the current one. I'm extending the existing `--password-stdin` flag for that rather than adding a second flag, so scripts keep one input convention. The footer also needs to describe the growing delay and the salted Argon2id hash.

The delay grows by one second after each wrong password. It has to persist between runs, probably in settings or a small state file, and reset after 15 minutes without errors. Argon2id needs a library and a migration path for any existing stored password; I still need to check how that is stored today. Tests should cover two-line stdin for `password`, clearing the password, the delay growing and resetting, and that a wrong current password exits 1 without changing anything.